When "Abrir pasta" is clicked after an export and the system cannot show the folder, nothing happens. This can occur with no file manager or a folder deleted since the export. The user should get an error message naming the folder, so a click never goes unanswered. This applies on every front end.

Today btopenfolderClick calls m_view.openFolder only when m_completed_folder is not empty and ignores the outcome. openFolder returns void. The Windows views call ShellExecuteW and drop its result, and the Qt view drops the bool from QDesktopServices::openUrl. The failure is known at the lowest layer but never reaches the model. I'll make WindowView::openFolder return bool, documented as false when the folder could not be shown. The model then raises its usual error box with kCheckCaption and a new text naming the folder. Keeping the message in the model avoids each view inventing its own wording. The results dialogs open the folder themselves, so they need the same text and caption. Tmain's injected open_folder hook has no result, so I count it as success.

An empty folder still does nothing. A successful open must show no box. The FakeView gets a folder_opens switch. Tests should check the error box when it is false: one box, kCheckCaption, text containing the folder. They should also check that no box appears when it is true. The Windows shell helper's return value still needs checking.